A damaged or hand-edited settings file can hold any int for the stored window position and size. Values at the ends of the int range should still open the main window wholly on the screen. The arithmetic along the way must not overflow.

Today ApplyWindowPlacement builds a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight and then hands that rectangle to placement::clampToScreen. With values near INT_MAX or INT_MIN, building the QRect already computes right or bottom edges that overflow. The clamp arithmetic then works on those broken edges, so the window can land off the screen or hit undefined behaviour. Clamping the rectangle after it is built is too late. The raw ints have to be bounded first. So I am changing clampToScreen to take the four values separately. It brings each into a range far beyond any screen before making the rectangle, and width and height that are zero or negative still fall back to the defaults. With no screen known, that bounded rectangle is returned as is.

The call site here passes the four members directly, and existing tests need a small adapter. Tests should feed every combination of the extremes and confirm two things. With a screen, the result is inside it and not empty. Without a screen, the edges plus the next instance's sixteen-pixel offset still fit an int. Separately, TeXThread is no longer set in Form1Create. That state probably moves to a separate run-state object, which still needs a look.